Single-line fields and the segmented choice control come out shorter than push buttons in the same font. Next to buttons they look cramped and sit out of line. Fields and segments should be at least as tall as a push button, so that rows line up and the text has room.

Right now this file's shared helpers make ordinary and primary push buttons. Nothing here says how tall a push button is. The segmented control builds its segments from QToolButton, which the style sizes on its own terms, and the line edits, spin boxes and combo boxes take whatever sizeHint the style gives them. So they end up shorter than buttons.

I'll work out the button height the way the style does it. I'll start a QStyleOptionButton from the widget, size the text "M" with the widget's font metrics, and ask sizeFromContents with CT_PushButton for the height. Then giveRoom raises a control's minimum height, and only when the button height is bigger than its sizeHint height, so controls that are already taller are left as they are. A custom Segment can return that height in its sizeHint. The form code still needs a look to call giveRoom on its fields. A test should check that a field or segment is never shorter than buttonHeight and that taller controls keep their own height.